When another program writes to the file, every athlete selection table of an editor reads the offered athletes again on its own, so two tables that share one offer do the same read twice. After another program writes, the tables of one editor should share a single fresh read, and both should still offer the new athletes identically.

Right now `followOthers` always calls `readOffer` for the table it runs on. If the file refuses the read, it puts back the old offer and the rows. A table built with another table passed in takes that table's offer through `takeOfferOf`, but it does not remember which table that was. So when the window becomes active again after an outside write, each table reads the athletes again by itself. I will keep a `QPointer` to the table whose offer was taken last. In `followOthers`, if that table still exists, has the same club restriction, offers the whole set, and no longer sees another program's write pending, then this table takes its offer instead of reading. Otherwise it falls back to a separate `readOfferAgain`, which returns false on a refused read and keeps the old offer. Only after a new offer has been taken or read does `followOthers` close the open editor and update the rows. The pointer guards against the other table being destroyed. The check on the club restriction stops a table from taking an offer that was filtered differently.

The test opens regulars and substitutes, which shares with regulars, then writes a new athlete through a second `MeldeListeDB`. It then re-activates the regulars window and waits until the `athletesRead` counter goes up. After that, both editors should list the same entries, including the new athlete. The counter should have grown by the offer size minus one, and from the rest of the setup I expect that to be one read of the athletes, not two.